A WebSocket handshake to the live path that leaves out "Connection: Upgrade" is not handled the way Qt's HTTP parser sees it. Qt treats such a request as a plain GET. Our server, though, looks only at the Upgrade header, decides it is a handshake, and does not answer it as an ordinary request. That request should get a normal 400, the same as a handshake sent to the page or the JSON.

The Connection header also needs care in two other places. A request that sends it more than once should have every value honoured, including "close". A Host with a trailing colon but no port should be refused.

Right now `IsUpgrade` returns true whenever the Upgrade header says "websocket", case-insensitively, and ignores Connection entirely. Qt's parser only treats a request as an upgrade when Connection mentions one. So a request with "Upgrade: websocket" and no "Connection: Upgrade" reaches our handler as an ordinary request, and we still classify it as a handshake. What happens next is probably undefined: we treat it as an upgrade that never comes, when it should be answered like any other request. The fix is to make `IsUpgrade` ask the same question Qt asks. I join every Connection header, lowercase the result, check that it contains "upgrade", and require the Upgrade header to be "websocket" as before. I use a substring match rather than exact option parsing because the goal is to agree with the parser, not to be stricter than it.

`ClosesAfter` has a related gap. It reads `request.value("connection")`, which gives a single header's value, so a "close" in a second Connection header can be missed. I add a small helper, `ConnectionOf`, that runs `ItemsOf` over all Connection values joined with commas. I use it in `ClosesAfter` so close and keep-alive are seen wherever they appear. `IsUpgrade` also has to move below `ValuesOf` so it can use it.

In `HostIsOurs`, "there was a colon" is currently encoded as a non-null `QByteArray` port. Whether `mid` on a trailing colon gives null or empty depends on `QByteArray`'s null/empty semantics, which is fragile. I make `port` a `std::optional<QByteArray>`. It is set whenever a colon follows the name, both for bracketed IPv6 and for plain hosts. An empty port is then present but fails `toUShort`, so "127.0.0.1:" and "[::1]:" are refused. A host with no colon still skips the port check. This needs `<optional>`.

Tests should pin down that a handshake to /live with the "Connection: Upgrade" line removed gets 400, next to the existing page and JSON cases. They should also cover a Host with an empty port, and a request whose "close" sits in a second Connection header.